Every channel page repeats the same wiring by hand. Each one overrides CreateControl only to pass its list of double-label statics. Each one forwards WM_HSCROLL to its own slider-row table and WM_VSCROLL to its EQ strips. Each one passes itself, the model and a channel lambda separately to every component it builds. The copies drift, and a new page can easily forget one. The page base should do this shared work once. A page should only declare which statics are double labels and which EQ strips it has, and get the scroll handling and component context without writing it again.

Today CPageDialog keeps a private m_model and only copies it into m_pAudioData just before OnInitDialog. Its CreateControl calls CreatePageControl with an empty label list, and OnHScroll and OnVScroll are empty virtuals. So COTGDlg and the test page each keep their own CSliderRowTable, override CreateControl to pass DOUBLE_LABELS or LABELS, override OnHScroll to call m_rows.OnHScroll(this, bar), and override OnVScroll to try their strips in turn. Their components also take the page pointer, the model and a lambda that returns m_channel as three separate arguments.

The fix moves the shared parts into the base. The constructor takes an optional span of double-label ids and stores it, and the base CreateControl passes that span on. The slider-row table becomes a protected member, m_rows, so the default OnHScroll can route to it. For vertical scroll, the base keeps a vector of registered EQ strips and offers each the slider in turn, stopping at the first one that claims it. That gives the same "first strip wins" order the test page had. OnVScroll now takes only the scroll bar and stops being virtual, since no page needs the code or position. I considered keeping it virtual, but the strips are the only vertical sliders, and registration is simpler than overriding. A Context() method bundles this page, m_pAudioData and a lambda reading m_channel, so components can be built from one value.

Order of construction matters. Components are built in the derived constructor's initializer list and may capture the model. So m_pAudioData must be set in the base constructor, not at Create time, and the m_model copy goes away. The Context lambda reads m_channel at call time, so a page that changes channel later is still followed. The label span is stored as a span, not copied, so callers must pass arrays with static lifetime. DOUBLE_LABELS and LABELS are probably constants at namespace scope. Strips register by pointer, so they must be members that outlive the page's message handling.

Elsewhere, COTGDlg drops its CreateControl, OnHScroll and OnVScroll overrides and its own row table. It calls AddEqStrip(m_strip) and builds m_strip and m_routing from Context(). The test page does the same for both its strips, and builds the echo strip and dynamics section from an explicit SPageContext, because they follow a fixed channel. The strip configs switch to designated initializers while I'm in there, so only the meaningful fields are named. ShowRowCaptions now uses LangString instead of Text; that probably follows a rename elsewhere.

Tests should pin down several things. A horizontal move on a labelled slider still updates its row through the base dispatch. A vertical move on the echo strip's gain slider reaches the echo strip, and its edit callback fires, even though the OTG strip is registered first. The double-label statics from LABELS are still created as double labels once the CreateControl override is gone.